Restoring a plugin state while the editor is open updates every control and page, but the window stays at its old size. Only the next editor to open uses the restored `lastWidth`/`lastHeight`. A host that loads a project or preset into an open window therefore shows the wrong size, and the saved size does not match what the user sees.

An open editor should take on the restored size, whether the restore happens on the message thread or on a host thread. It should be limited to the same bounds and laid out exactly as a window freshly opened with that state would be. The next saved state should record the size the window actually shows.

Today, when `setStateInformation` runs with an editor open, the editor picks up channel modes, meter settings and the other restored values. Its own bounds are deliberately left alone. The existing test `AStateRestoredOnAHostThreadShowsInEveryOpenEditorAtThe…` says so outright: "An open editor keeps its size; the next one opens at the restored size". It then expects a width of 720 even though the state carries 900×500. The restored size is stored in settings and only read when an editor is constructed.

The behaviour I want is for the open editor to look as though it had just been opened with that state. The simplest definition of "right" is therefore a comparison, not a list of numbers. I make a reference processor, restore the state into it and open an editor on it. That editor's bounds, the settings page's bounds and the first analyser's bounds are what the already-open editor should end up with. This ties the resize to the same size limits and layout as the opening path. It avoids a second set of rules that could drift from it.

The editor I resize is opened first at 1000×700, so that any change is visible. The restore then comes in one of two ways. On the message thread the resize should already have happened when `setStateInformation` returns. From a `std::thread` the host is not allowed to touch components, so the resize has to be posted. The test then dispatches messages until the width moves off 1000, with a 5000 timeout. I am not resizing straight from `setStateInformation` on the host thread, because that thread must not touch components.

Limits are the edge cases that matter. The cases cover these:
- A larger size of 1200×600 stays as it is.
- The default of 720×360 stays as it is.
- A size that is too small, 500×300, becomes 720×360, and this case runs on the host thread.
- A state that is too narrow only, 100×500, becomes 720×500, so the two axes are limited independently.
- An oversized 20000×10000 becomes 16000×9000.

The "TheDefault" case still has to produce a change, because the editor starts at 1000×700. After the layout settles, saving must give the same bytes as the reference processor. So a limited size is what gets recorded, not the raw restored values. In the existing test I change the expectation to 900 by 500. Its closing checks still have to hold for a restore that needs no limiting: saving gives the same state back, and nothing is posted to the log.

The new tests are parameterised as `PluginEditorRestoredSizes`, with a named case struct and `kxtest::caseName` so failures read clearly. They pin down three things. The editor bounds match the reference. The child layout matches the reference, so a resize without a relayout fails. The saved state matches the reference after pending messages are dispatched. There is a matching host-level test that restores into a real editor window and checks the saved `lastWidth`/`lastHeight`. It goes alongside this one so the resize is checked end to end as well.